Access files protected with a database password cannot be imported or converted today; the tool reads them as if they had no password. Users need a way to supply the database password for import-mdb and convert, ideally without it showing in the process list, and a clear message when it is missing or wrong.

The Jet import options carry the table mappings, the code page and force, but nothing for a database password. RunConvert takes only the file name. So neither import-mdb nor convert can be told the password of a protected Access file. In the import code, the Jet header probably already exposes the stored password, so the check itself is simple: compare what the user gave with what the header holds, and refuse with a PasswordNeeded failure when they differ. The message should say whether no password was given or the given one was wrong.

I make the field a std::optional<QString>, not an empty QString, so that "no password given" and "an empty password given" stay apart. convert gets the password as a defaulted parameter, so existing callers keep compiling. Passing it on the command line puts it in the process list, so "-" reads it from the first line of standard input. I put that reading in ReadJetPassword, declared here beside ParseJetMapping so the command-line code can call it. The command table needs a Password bit for import-mdb and convert, and --password must be a valued option. Tests should pin down four cases: a protected file with no password, a wrong password, and the right password all behave as described, and "-" takes only the first line of input.